The helper that lists a section's pages from hierarchy XML — each page's name, level and ID, in order — lives only inside the page-import tests. New tests for recovery runs and PDF retries need the same listing. It should be shared test support instead of being copied into each test file.

Today the page-listing helper and its result struct sit in an anonymous-ish spot inside the ImportPages test file. The helper parses hierarchy XML with StandIn::ParseXml against Namespace2013, walks the root's Page elements and collects name, pageLevel and ID. The new ImportRecovery tests and the PDF printout test both check which pages a run left in Renovation, so they need exactly this. Copying it would give three divergent versions, so I move it into the shared fixture support: the struct and a declaration go in the fixture header next to Shows, and the body goes into this support source just before Shows, unchanged.

Behaviour must stay identical, including returning an empty list when parsing yields no root. The PDF test file then includes the fixture header. Existing ImportPages tests should keep passing as they are, which confirms the move is behaviour-preserving.